ShownScreen keeps two full copies of the screen: the program's own picture, and then what is shown. Every change is copied from one to the other even when no overlay is drawn. Drawing should go straight into the shown pixels, lent or not. Only the rows the overlay covers should be kept aside, so the copying and memory scale with the overlay.

Right now ShownScreen holds own_, the program's screen at full size, and it also holds shown_ or a lent buffer at out_. copyOut moves changed rects from own_ into out_, and drawOverlay paints on top of them. screen() exposes own_ so tests can compare the engine's picture without the overlay. That costs a whole-screen buffer and a copy on every apply, which buys nothing while overlayHeight_ is 0. I plan to write pictures straight into out_ through a row(y) helper that honours stride_. While an overlay is up, under_ keeps the program's pixels beneath the band. Any apply that touches the band has to update under_ and then repaint the overlay, and restoreBand puts those pixels back when the overlay shrinks or goes away.

Once screen() is gone, the viewer seek tests switch to view(). That is only correct while no overlay is showing, so someone should check that those tests never show one. The hard cases are a rect that lies partly inside the band, a change in overlay height, and lend() moving to a buffer with a different stride, because under_ and the band both have to carry across. Tests should check that view() is pixel-exact after the overlay is shown and then hidden, and that partial updates under the band come through once it is hidden.